Reports that contain TppRichText or TppDBRichText components do not load or print today. Users moving ReportBuilder layouts need those components to print their text: one line per paragraph, stretching the band like a memo does, and taken from a field for the DB variant.

The component model lists its kinds in the ComponentKind enum: labels, memos, DB text, images, barcodes and the rest. Nothing there stands for rich text, so a TppRichText or TppDBRichText object has no kind to map to. The RTF document itself has to be stored somewhere. I could add a separate string field for it, but `caption` is already a single string that holds a label's text or a system variable's own text. Since a rich text component has no caption of its own, I'll keep the document in `caption` and update its comment to say so. That keeps the struct small, and the loader can write RichText or RichText.Strings into it. Binary values go in as they are; string lists get joined with CRLF.

I'm adding the two enum members. Several other places then have to follow. The loader's class table needs both classes. DBRichText has to count as a DB kind, and both kinds should default to word wrap. IsTextKind needs both. TextOf has to convert the RTF to plain text; for DBRichText it reads the field, and the field may hold bytes or be null. The converter must handle a few cases. Input that isn't RTF should pass through unchanged. It must decode \' escapes using the code page, \u escapes and escaped braces. It must also cope with broken input such as truncated escapes, huge \u values, stray braces and a large \bin, without reading past the end. Tests should pin those cases. They should also check that in a band each paragraph prints on its own line and that a label shifted relative to the rich text moves down as it grows.